Every database statement in the storage layer is prepared again each time it runs. For SQLite that means parsing and planning it again. For PostgreSQL it costs extra round trips to prepare and to deallocate. Writes pay this cost while holding the write lock. Statements that run repeatedly should be prepared once per connection and reused. Reuse must never leave a read open that hides later commits, and running the same SQL while its earlier rows are still being read must still work.

Right now `execute` hands back a fresh `QSqlQuery`, so each call prepares its statement from scratch. I want to cache prepared statements per thread, keyed by connection name and then by SQL text. This fits because each connection belongs to one thread. `execute` will return a wrapper, `SqlRows`, instead of a raw `QSqlQuery`. The wrapper marks the cached statement as in use and releases or resets it when it is done. That way a leftover SQLite read cannot pin the thread's snapshot. If the same SQL is run again while an earlier result is still being read, it has to get its own query rather than reuse the busy one. The cache also has to be forgotten when a connection closes or is removed. BEGIN/COMMIT and one-off schema and setting statements stay on the unprepared `run` path, since PostgreSQL cannot prepare BEGIN and COMMIT.

Callers change only in type. `SessionStore::rotate` and `authenticate`, the vault item helpers such as `readRow`, `single` and `changedSince`, and the tests all switch from `QSqlQuery` to `SqlRows`. `changedRows` probably needs to accept the wrapper, which is worth checking. A test should commit from another thread after a read, then confirm that a different statement sees the new value. It should also run the same SELECT while an outer run's rows are still open, and check that both give correct values on both backends.